The KeySpec that describes a tag's key layout (type, length, fill) is called `spec` in some places and something else in others. I want one consistent name for it in every struct member, accessor, parameter and comment. Readers should not have to work out that these names mean the same thing.

Today IndexTag keeps its key layout in a member called `spec`. Its keyOf comment says the key is "spec.length bytes". buildKey, makeSeekKey, keySpecFor and CompactTag::buildTree all take or build a KeySpec named `spec`. "Spec" is vague next to the other specs an index carries, such as the FOR condition and the expression text. So I am renaming it to `keyForm`, because it describes the form of the key bytes. I am keeping the KeySpec type and keySpecFor unchanged. Renaming the type would touch far more code for little gain.

CompactTag's accessor becomes keyForm(). Its private `spec_` field can keep its name for now, since nothing outside the class sees it. Callers of tag.spec must follow, including the test that compares walked keys using tag.keyForm.length. Other uses in the project probably still need a look. Behaviour is unchanged, so the existing key-encoding and index-walk tests only need the rename to compile and pass.